Starting the main Sequate desktop application with no display available (for example over SSH or in a bare CI shell) fails inside Qt's own startup rather than with a clear message. It should exit with a one-line explanation of what is missing, consistent with how the host simulator reports the same situation.

Today main constructs QApplication straight away, so when there is no display the failure comes from Qt's platform plugin loading, which is noisy and does not say plainly what is wrong. The host simulator has its own hasDisplay helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It always blames DISPLAY in its message and returns 2. Instead of copying that helper here, I'm moving the check into a shared desktop function, missingDisplay. It returns an empty string when a display is usable and otherwise a description of what is absent, so both programs word the problem the same way.

In main, I call it before QApplication exists, print "sequate: there is no display (…)" to stderr, and return 1. The simulator switches to the shared function too. It still applies the check only when it wants a window, and it still points users at --no-window, but its exit code becomes 1. Tests should pin down the empty result when any one of the variables is set, and a non-empty description when none are.